In the main window, opening Peak Integration only shows a placeholder page with a title and a description. Users need a working page there that runs HPLC, FID or General single-channel integration from one entry point, the same way Data Conversion already works.

Right now the main window builds `peak_integration_page` as a generic `ModulePage`. It carries the "Peak Integration" title and a one-line description, and a comment marks it as a placeholder. The header declares the member as `ModulePage*`. The backend side is now in place: `run_peak_integration` dispatches to the FID driver or to the HPLC/General driver from an `IntegrationConfiguration`. So the missing piece is the page itself.

I'll build a dedicated `PeakIntegrationPage` that takes the same `back` callback and `pages` parent as `DataConversionPage`, so navigation stays uniform. In this file the main window's include of `module_page.hpp` changes to `peak_integration_page.hpp`. The forward declaration and the member type in the header change to match. The page should still be added to `page_row` right after the conversion page. I still need to check whether anything else uses `ModulePage`. A test should confirm that the page shows up in the layout and that its back action returns to the dashboard.